The conversion between stored colour values (0x00BBGGRR) and QColor is written out by hand in several places, the colour dialog and the syntax box among them. Any disagreement would quietly swap red and blue. One shared definition should serve everywhere colours are read, shown or saved.

The colour dialog wrapper currently unpacks the long itself. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and the picked colour is packed back the same way. SyntaxBox carries its own static toQColor/fromQColor pair with identical arithmetic, and it also hardcodes its default tag, attribute and value colours as literals. Each copy is correct today, but nothing ties them together.

I'm moving the two conversions beside the option keys as Options::toColor and Options::toBgr. The dialog can then call them instead of repeating the shifts and masks. Keeping them on SyntaxBox would make the dialog depend on an editor widget just for arithmetic. SyntaxBox's helpers go away, and its defaults come from the keys' fallback numbers. I still need to check whether anything else calls SyntaxBox::toQColor or fromQColor. A test should round-trip a colour with distinct channels, for example 0x123456, and confirm that red sits in the low byte and that any bits above 23 are dropped.